Some captions still get cut off on this desktop's font. Widening a control is not always enough, and that includes the group box titles in the download and file-save dialogs. When there is no more room, the full caption should still be readable. Options in one group should keep a matching look.

Today widenToFit reads only sizeHint().width(). If that fits the current width it returns. Otherwise it widens the control up to rightEdge minus the control's x and stops there. When rightEdge is close, the caption stays clipped. Group boxes are a further case: their title width probably shows up better in minimumSizeHint, so I take the larger of the two hints. After widening, I step the font down by half a point for as long as the caption still does not fit and the font is still above 7 points, so a size such as 7.25 can end at 6.75. A caller that passes the control's own right edge gets only the font shrink, and I note that in the header comment. That is how dlgDownload and dlgFileSaveOptions will treat their frames.

Shrinking options one at a time would leave the radio buttons in a group at different sizes. So I add shareSmallestFont, which takes a QList of widgets and gives every one of them the smallest font among them. It does nothing for an empty list. Each dialog calls it after its option loop. Tests should cover three things. A caption that fits is left unchanged. Shrinking stops once the font is at or below 7 points. A group ends up with one shared point size.